The presenter's measure of how late images reach the screen is skewed. Every new image counts toward it, even one that changes only a few rows and goes up faster than a cue does. We want the delay learnt only from images whose presentation takes as long as a broad change, so timing stays right.

Right now RunPresenter records a present delay whenever Present succeeds with imageChanged. The CPU paths, PresentIntoWindow and PresentThroughTexture, go through SharpScaler::Draw, which redraws only rows that differ. So a new image with a handful of changed rows costs little and lands early. That pulls the learnt delay below what a cue, which changes much of the picture, actually needs. Draw already finds which rows changed, but it keeps only a yes/no flag.

I'll have Draw keep the count and expose it from the scaler. WindowDrawing then carries the last present's redrawn rows. Present resets the count to 0. The renderer path sets it to kImageHeight when it redraws, because it always uploads the whole image. The presenter records the delay only when the count reaches half the image height.

I'm counting source rows rather than output rows, because output rows depend on the scaling factor and source rows don't. A colour change, or a draw with `everything` set, marks all 200 rows. The tests should check that one changed row gives a count of 1 and that a palette change gives 200.